The record table has three gaps. Copied ID card numbers and other long digit strings still get mangled by Excel unless the user follows the note we show. Rows can't be deleted, and a mistaken deletion can't be taken back. Closing the window loses every row that was never copied, with no warning. I want copying that keeps such cells as text, row deletion with a one-step undo, a way to clear the table, and CSV export. Closing or clearing should ask first whenever rows were neither copied nor exported as they now stand.

Right now `slotExcelButtonClicked` builds the rows from the table's items, hand edits included, and puts only `spreadsheetText(rows)` on the clipboard. For a column of 18-digit ID numbers, Excel still reads the value as a number, which is why `copyLongNumberNote` exists to tell the user what to do. There is no way to remove a row, no undo, no clear, no export, and nothing stops the window from closing with unsaved rows. The row-gathering loop is about to be needed by export and by the close guard as well, so it moves into `tableRows()`. The copy slot then calls `putOnClipboard` and `markTableHandedOn`.

For long numbers I'd rather fix the paste than add more warnings. When at least one cell needs it, the clipboard also carries HTML. Such a cell gets `mso-number-format:"\@"` and a `sdnum` attribute, so Excel and LibreOffice both take it as text. The plain text stays exactly as before. When no cell needs it, only `text/plain` goes on the clipboard. Leaving HTML out in that case keeps every existing copy unchanged, so the new test checks the format list in that case.

Deletion works on whole rows taken from the selection. A current cell in row 1 plus a selected cell in row 3 must remove both rows, along with their record texts, so `records()` and the table stay in step. The Delete key and a `deleteRowsAction` in the table's context menu both call `deleteSelectedRows`. `undoDeleteAction` (Ctrl+Z) restores the last removal only once, and then disables itself. Hand edits must come back as they were shown ("改过"), not re-derived from the record text. The restored rows also need to follow the current field order: after `moveField(1, 0)` the row returns as "20", "张三". So the stored deletion has to keep cells per field, not per column. Otherwise the undo would put values under the wrong headings.

The close guard asks with two buttons: "有 N 行尚未复制或导出，确定关闭？". `clearTableAction` asks the same kind of question, ending "确定清空表格？". Clearing also counts as a removal, so undo can bring it back. "Handed on" needs care. Moving a field shows the same cells in other columns, so it must not count as new. Editing a cell makes that row unsaved again, and so does deleting a row after the copy. For `exportTableTo`, a write to a missing directory fails and shows a critical box. A successful CSV export starts with a UTF-8 BOM, uses CRLF line ends, and reports "1行2列 已导出到" followed by the native path. It counts as a copy, so clearing right afterwards asks nothing. The form test has to list the four new actions and the new File and Edit menu entries, with Ctrl+S for export.

The test file gets three cases. `copyKeepsLongNumbersAsText` checks the text and the exact HTML cell for an ID number, then sets that cell to "x" and checks the clipboard now holds only text. `deleteRowsAndUndo` drives the Delete key and Ctrl+Z on a shown, active window, and also goes through the context menu. It checks that undo is disabled after one use and that a row restored after `moveField` matches the new order. It also checks that the record and row counts agree.

`closeGuardClearAndExport` covers the lifecycle. It uses a small `closeQuestion` helper that closes the window with a canned answer. The helper returns `<unexpected>` if the window's closed state is wrong, if more than one box appears, or if the box doesn't have two buttons. The test steps through these states: an empty table, two fresh rows, after a copy, after a field move, after an edit, and after a deletion. It then clears with Discard, undoes, runs a failing export and a succeeding one, and clears again. Finally it counts exactly three boxes: the clear question, the critical error, and the export report.